When a wavelet picture is decoded plane by plane, each decoded float plane is kept alive until its channel is written into the picture. The picture is allocated while other planes are still decoding, so peak memory holds the pictures and floats together. Lower that peak.

Today decodeWaveletPlaneInto decodes a plane into a FloatImage and keeps it through the call_once that allocates target.picture. It then calls setChannelFromPlane on the float data. The first plane to finish allocates the picture while the other planes are still decoding. So a whole float plane per decoding thread sits beside the picture. Bytes are a quarter the size of floats. If I convert the plane to bytes in an inner scope first, only those bytes outlive the decoding.

I'll add a static RasterImage::planeBytes that produces exactly what setChannelFromPlane would write. It uses fourPlaneValuesToBytes under SSE2 and planeValueToByte for the tail, so results match bit for bit. A separate setChannel writes one channel from bytes. Allocating the byte vector can throw bad_alloc, so I turn that into a failure naming the channel. A test should check that planeBytes plus setChannel gives the same picture as setChannelFromPlane, including counts that are not a multiple of four.